The locale test only gets a comma locale if LMWIRE_COMMA_LOCALE is set in the environment when it runs. A plain test run without that variable falls back to system locales, which may be missing. The locale the test build makes should be used on every run, so this check is always exercised where the machine can build one.

Right now IgnoresTheProcessLocale reads the comma locale name through std::getenv("LMWIRE_COMMA_LOCALE"). If the variable is missing, it tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, ru_RU.UTF-8 and C.UTF-8. So whether a locale the build made is actually used depends on the runner's environment. A locale generated into a private directory also needs LOCPATH pointing at that directory, and nothing in the test sets it. I will pass both the name and the directory in as compile definitions, LMWIRE_COMMA_LOCALE and LMWIRE_COMMA_LOCALE_DIR. Then the binary carries them itself, and I call setenv("LOCPATH", ..., 1) before the setlocale loop. The C library reads the locale path at each setlocale call, so setting it inside the test is early enough.

When neither macro is defined, provided stays nullptr and the fallback list behaves as it does now. The build files still need a look: they have to emit these definitions, probably only when the locale generation succeeds. The test should then confirm that the comma locale was really applied, which usedCommaLocale tracks.